Checking whether an archive holds a given entry gives the wrong answer when the listing tool is missing or cannot start: that case looks the same as "entry not present". The check should tell the two cases apart and match entry names exactly, on both Windows and POSIX shells.

Today `listingCommand(archive, entry)` pipes the listing through `filter`, which is `findstr /C:` on cmd and `grep -F -e` on sh. A pipeline's status is the filter's status, so a listing tool that was never found ends up as the same failure status as "no line matched". Both filters also match substrings anywhere in a line. So an entry name that is part of a longer name, or of the archive path in the listing's header, counts as a hit. I drop `filter` entirely. The listing command becomes just the listing: a header that names the archive, then one line per entry. The caller reads it with `readLines` and does the matching in C++, where it can compare names exactly and skip the header.

To read the status honestly, each interpreter gets `notFound`. It is true for -1 from either platform, for 9009 on cmd, and for 127 or 126 on sh. A status of 126 means the program was found but could not be executed, and that still means the tool did not run. Every caller of `filter` and of the two-argument `listingCommand` needs updating, and I still need to find them all. Tests should pin down three things. A missing tool is reported as a missing tool. An entry whose name is only a substring of another entry, or of the archive name, is not reported as found. A present entry is still found.